Picking the vector path for mixing and PCM conversion happens at each call site. mixAdd asks which path runs and jumps to an AVX2 form, and the PCM conversion is chosen at compile time. That makes it impossible to test every path a processor can run against the plain reference. WebAssembly builds also have no vector PCM conversion. Each path's kernels should be reachable and testable on their own, and every path must give the same bits.

Right now mixAdd calls simdPath() and hands off to mixAddAvx2 when AVX2 is in force, and otherwise runs a scalar loop. convertToPcm16 is either the SSE2 loop or, under the preprocessor's #else, the plain frame-by-frame form. The tests can only check whichever form was compiled in, plus AVX2 directly. So I am moving dispatch into a table of kernels per path and looking it up through kernels(). The public convertToPcm16 and mixAdd then just forward to that table, and the table owns the choice. I drop the mixAddAvx2 declaration from the header. I rename the SSE2 loop to convertToPcm16Sse2 and add a convertToPcm16Simd128 for wasm, and declare both next to the plain reference.

The wasm form has to match clampPcm bit for bit. The order is max, then min, each returning the bound when a lane is unordered, so a NaN becomes -32768. Then nearest rounds to even, and the trunc-saturating conversion follows. The saturating narrow to 16 bits changes nothing, because the clamped values already fit. The tests should loop over vectorPathsThatRun() and use kernelsFor(path). The PCM test compares against the plain form on halfway values, both clamps, NaN and signed zeros. The mix-add test uses 509 frames, so the tail after the vector steps and the untouched frames beyond it are both checked.